Two tests in the window test suite build their reference engine inputs by hand. They restate what a mode change sets: the mode's input and output voltage presets and the reset part parameters such as ripple. If those presets or resets change, the tests go stale without anyone noticing. The reference state after a mode change should come from the same preset data the window uses.

Right now degenerate_design_reports_one_error_and_the_window_recovers and window_shows_what_the_engine_computes_for_its_inputs each create a bare RecordingPanel. They set its mode, then hard-code ui_min and ui_max to 5 and ripple to 100. The second test also hard-codes ua to 12. Those numbers are a copy of what selecting cmStepUp or cmStepUpDown does in the window. The duplication is the problem: the tests only agree with the window because someone copied the presets correctly, and a preset change in the UI would break them for the wrong reason.

I'll add a static helper on WindowFixture that starts from a default panel. It sets the mode and reads that mode's preset through PresetOf from ui/modepresets.h to fill ui_min, ui_max and ua. Then it goes through kPartParameterResets, matching each reset's spinEdit against the input's Name to set the value. Matching by name reuses the table the window already uses, so I don't keep a second mapping. PresetOf is dereferenced without a check, which is fine only for modes that have a preset; both tests use such modes. Each test then overrides only what it really changes: ua to 9 and usat in the first, and uan, current, thfe and the pr_rb and pr_div boxes in the second. The tests should still compare resultTexts against referenceTexts exactly as before.